Tool bar items in a child window need their keys to work from anywhere in the window, and the window's editors must not swallow those keys. Today only the window itself sets up the key watcher, with a bare `new`. A tool bar that also needs one would add a second watcher. Each window should have exactly one watcher, whichever part asks for it first.

Right now a window gets its watcher by calling `new framework::CommandKeys(*this)` in its constructor, after its actions exist. The constructor parents the watcher to the window and installs it as an application-wide event filter. I am moving tool bars onto real actions with mnemonics and shortcuts, so the tool bar builder also has to make sure a watcher exists once it adds an action with a key. If both the builder and the window construct one, the window ends up with two filters on qApp. That means duplicate handling of the same keys, or at least wasted work.

So I am adding a static `CommandKeys::of(window)`. It looks for an existing `CommandKeys` among the window's direct children and returns it, and only creates one when none is found. I restrict the search to direct children because the watcher is always parented straight to the window. That keeps it from picking up a watcher that belongs to some nested widget. The plain constructor stays public, but the header comment and TFrm_Bill should switch to `of`.

A test should call `of` twice and from the tool bar path, then check that the window has exactly one `CommandKeys` child. It should also check that a key like Shift+Ins still reaches the command and not the editor.